The English captions for the menus and buttons are typed out twice. The layout code sets the startup captions, and the language-switching code keeps its own English and Russian strings for the same items. Both copies must be kept in step by hand. If a caption such as "Shirt for card" or "Be enough" is edited in one place but not the other, the window can start with one wording and then show a different one after switching back to English. The wording for each item should be defined in one place, so the startup captions and the language switch always agree.

Right now the layout code in this file writes literal English into the table's six command buttons through kButtons ("Give", "Be enough", "Begin", "Below", "Upwards", "Advantage"). The captions array in Form1::layOut does the same for the menu items ("See", "Language", "Shirt for card", "Table", "Sound", "On", "Off", "Music", "On program", "Homeward"). The language-switching code has its own tables, kMenuTexts and kButtonTexts, and each entry there holds an English and a Russian string. Every English phrase therefore exists twice, and nothing ties the two copies together.

The other side is moving to shared text entries in assets/texts.h. Each entry, such as assets::kGive, is callable with a Language and returns the right string. That code already uses them as name.text(language). I want the layout code to read the same entries, which leaves one definition per phrase. Since the window starts in English, the startup caption is the English form of the shared entry.

I could call the Text object directly at each use with assets::Language::English. A small constexpr helper, english(), named for that fact and with a comment saying the table starts in English, reads better across about twenty entries and keeps the initialisers short. I make it constexpr so kButtons can still be built as a constant array. That only works if Text's call operator is itself constexpr, and I need to check that in texts.h. If it isn't constexpr, the helper must drop the qualifier. Because kButtons is a namespace-scope constant that reads other namespace-scope objects, initialisation order across translation units matters, and constant initialisation is what avoids the problem. The captions array inside layOut runs at call time, so it has no such concern.

Some strings stay literal on purpose. "Russian" and "English" on the language items name the languages themselves. The numbered entries for backs, tables and tunes are plain digits. The " Ставка " tooltip strings on the bet buttons are not in the switching tables, and I leave them alone. One shared text covers both "Off" items, NoMusic and OffSound, matching how kMenuTexts already pairs them with one entry. The cardName helper being dropped elsewhere suggests card descriptions are moving to shared texts too, but that does not touch this file.

A test should check that after layOut every caption in the menus and buttons equals the English form of the matching shared entry. It should also check that after a round trip through Russian and back to English, describe and layOut produce identical captions. Such a test would catch any drift between the two paths. A check that kButtons still compiles as a constant would confirm the helper is usable at compile time.